Our damage and repair tests corrupt a vertex by writing a NaN as two hand-computed 32-bit halves. Each test spells the bit pattern its own way, which is hard to read and easy to get wrong. Several tests also repeat the same steps: copy a good set, damage the copy's data file, then work out its name. I want a NaN (or any double) to be written at an offset in one readable step, and a damaged copy to be made in one call.

Today the test helpers can only patch 16- and 32-bit values. To plant a NaN, the damage test keeps a local constant 0x7FF8000000000000 and writes its high half and then a zero. The repair test writes 0x7FF80000 and a zero directly. The results agree, but only because the reader has to check the halves by hand. I'll add a double patcher next to PatchU32. It takes a double, copies its bits into a uint64_t with memcpy so there is no type punning, and writes the high word and then the low word at offset and offset + 4 through CIndexFile::PutUInt. That keeps the word order the callers used before. It needs <cstring>, and the callers need <cmath> for std::nan(""). Any quiet NaN is enough here, because the tests only need a non-finite vertex, not an exact bit pattern.

The copy-and-damage loop shows up in both the damage and repair tests. A helper that calls CopySet, applies the damage callback to the copy's .gaf, and returns that path cuts two lines down to one. With the returned path, the repair loop no longer has to rebuild stem + ".gaf" itself. I'll declare both helpers in the shared header. The existing cases should keep reporting the same offsets and exit codes.